When a mount fails, it should leave the disk as it found it. At the moment a failed mount can leave behind intermediate folders that were created on the way to a deep mount point. This can even happen on another file system's mounted volume. Only the last folder is reliably cleaned up. A failed mount should remove every folder it created, deepest first, and keep any folder that already existed. There is one exception. If the volume has already been attached and a later step fails, such as recreating its shares, the mount folder must stay until unmount.

The mount tests already cover one case. A refused mount removes the folder it made and keeps a folder that was there beforehand: mounting "beta" fails with 22 and leaves C:\Mnt\a\b in place. Nothing pins down what happens when preparation creates several levels. I suspect the cleanup removes only the final mount folder. That would strand parents such as n1\n2, or an "x" left on alpha's volume. The cleanup needs to track every folder preparation actually created, then remove exactly those, in reverse order, when the mount fails before attach.

Tracking what was created is better than deleting upward until some non-empty or pre-existing folder is reached. An upward walk cannot tell a folder the user made empty on purpose from one the mount made. The refused-inside-another-volume case shows the danger. The beta path C:\Mnt\a\x\y passes through alpha's mounted volume, so any "x" made there belongs on a volume that isn't beta's. The cleanup has to remove it, and must not touch C:\Mnt\a itself, which is alpha's mount point.

The driver-refusal case uses winsim::xrfs_set_mount_error to force error 31 for gamma at C:\Mnt\n1\n2\n3. With nothing but C:\Mnt present, n1 must vanish and C:\Mnt must remain. With n1 made beforehand, n1 stays and ends up empty. Once the error is cleared, the mount succeeds. After FsUnmount, n2 is still there and empty. So unmount removes only the mount folder itself, and the earlier cleanup rule applies only to failures.

A dead mount folder is a subtler case. When the configured path is a dangling symlink, preparation replaces it with a real folder. That folder is the mount's own, so a driver refusal must remove it. Afterwards symlink_status must report nothing at that path. Creating the link in the test needs symlink from unistd.h.

The other boundary is a failure after attach. If the volume mounts but recreating its CIFS shares fails, the folder is now the mount point of a live volume. Deleting it would orphan the attachment. In this case the error text must start with "Failed to refresh CIFS shares for 'delta'", volume_at for the folder must still find a volume, and the folder must exist. A later FsUnmount must detach the volume and remove C:\Mnt\s1\s2. To provoke the failure, the test writes a share under winsim::SHARES_KEY whose path lies below the mount folder but doesn't exist. That needs winsim/shares.h.

I expect this work to lean on path comparison being canonical. The mount code presumably asks which volume a path lies on and which shares sit under a folder. Those answers must agree whatever the spelling: ".", "..", doubled or trailing backslashes, forward slashes, case. A sibling such as "fsx" must not count as inside "fs". Volume tests and share tests covering these spellings belong alongside the mount tests. The host path test also changes: the host folder now appears only when the host store opens, so the mount fixture probably still needs a check that it sets up its host root explicitly.